Several Session operations have no tests that drive them against the simulated device. These are input-map writes, flash-log erasure, memory-space reads, plug-in header parsing and automatic serial-port choice. The simulator answers NOK to input-map writes and to the flash-log erase request, so those paths cannot run end to end. Their limits, guard value, log messages and error texts are unchecked, and a regression would go unnoticed.

I want the simulator to answer these requests the way the firmware does. I also want tests that pin down the current behaviour of each operation, including its failure messages.

Today the simulator's McuSide registers handlers for memory-map reads such as 0x2004, 0x2006 and 0x2014. It has no handler for the input-map write (0x2003) or for EraseFlashLogFS (0x0603). A Session calling write_inputmap or erase_flash_log against it therefore cannot succeed, and nothing records what was sent. First I give McuData two records, fake_inputs and flash_log_erasures. The write handler checks debug mode ALLOW_FAKE (dmode 1). It grows input_map if needed, copies the bytes in, and logs (time, address, bytes). The erase handler compares the 4-byte value after the file-system number with the simulator's guard for erase_flash_log and answers NOK on a mismatch. This keeps the check in the simulator, so a wrong value in the client is caught.

For input maps, the test first writes with no debug mode and expects GotNOK to pass on. It then switches to mode 1 and writes three bytes at address 8 with time 60, then 242 bytes with the default time. It checks the INFO line "Writing to input map at address 8." At 243 bytes it expects ValueError with the exact text "Input to memory map too large.", so the boundary between 242 and 243 is fixed. The recorded writes show that only two reached the device. They also show the default time is 3600 and the full 242 bytes went out.

For the flash log, one call should produce the INFO "Requesting removal of logs on device." and the simulator should record file system 0. A second call runs under a scoped guard table where ERASE_FLASH_LOG_FS_PASSWORD is off by one bit. It must throw GotNOK and leave no second entry, which I check after the session ends.

Memory spaces should read through their interface's map. An fwmm_ro slice should match debug_map, and fwmm_rw should read from the input map I seed. A zero-size pluginmm read should give empty bytes. Three requests must throw ValueError without any memmap read reaching the device: an address of 0x10000, a size of 0x1000000, and the fwparam interface. Counting memmap_reads before and after shows the refusal happens in the client.

For the plug-in header I build a 74-byte header by hand with the magic, sizes, flash addresses, the name "Crane control" and the id and version bytes. The test then checks get_habi_header, get_plugin_kvid and get_swinfo for HABI_PLUGIN against one expected KVID. It also checks that a 4-byte read padded with zeros still parses on the magic alone. A header marked valid but filled with 0x11 must let the parser's ValueError through, not hide it.

Communicator::for_port consults the default port lister, so a small fixture swaps in a FixedPortLister and restores the previous one in its destructor. That way no other test sees the fake listing. A named port must be taken as given, even when the listing is empty, and must carry the other PersistentCommState fields over. With one FTDI port among others, that port is chosen. For zero valid ports, for only non-FTDI ports, and for two FTDI ports, the PortError text "Found N valid ports, not 1." is pinned exactly. The simulator's reset handling for TI chips changes alongside this, but these tests do not depend on it. The test file also needs <tuple> for comparing the recorded writes.